Case-insensitive text handling is scattered across the control's sources. The help-string lookup, the GIF signature check and the parser's scratch text each fold case through the C library's locale-dependent tolower/toupper. Lookups and signature matches should fold only ASCII letters, behave the same under any locale, and share one helper instead of private copies.

In this file, helpString walks kHelpStrings and compares member names with a local equalsIgnoringCase. That function checks sizes and then compares each character through std::tolower on unsigned char. std::tolower depends on the current C locale, so under some locales non-ASCII bytes may fold and match where they should not. The same pattern, with the same weakness, is repeated in the signature check and in scratchText. I'm dropping the local helper and the <cctype> include. Instead the lookup will call platform::equalsIgnoringAsciiCase from a new platform/ascii_case.h, which the other files will also use, along with asciiUppered and asciiLowered.

Keeping a private copy in each file would leave the locale dependence in three places, which is why I'm not doing that. Member names are ASCII, so restricting folding to A–Z and a–z changes nothing for legitimate names. The size check must stay so that prefixes never match. A test should pin down three things. First, mixed-case names still return the right help. Second, an empty or unknown name returns an empty view. Third, a name differing only by a non-ASCII byte does not match.